When a recorded binary file is exported, the impedance values are corrected with the live calibration factors from the output settings. The file's header already holds the sensor and reference impedance corrections of the headset that made the recording, and those are not used. As a result, an export gives different impedances depending on which headset is connected now. Exports should use the factors stored in the file.

Also, the CSV headers of an export should state the sample rate and model that were actually applied.

Right now BeginExport calls player_.ApplyBinaryHeader() and throws away what it returns. ImpedanceStep then passes Settings.SensorImpedanceFactor and Settings.CmfImpedanceFactor to ImpedanceCompute. Those settings are the live calibration factors, with a default of 0.0. The old comment said a factor of 0 or below is not applied. So a file recorded on one headset gets corrected with whatever the current one says, or not corrected at all. The fix is to capture the TBinaryHeaderInfo that ApplyBinaryHeader returns. I store its ImpCorrSensors and ImpCorrReference in session members, and ImpedanceStep uses those members. I leave the Settings fields alone, because live acquisition probably still relies on them, and I update their comment to say exports ignore them. The members default to 1.0. One thing still needs a look: whether ImpedanceCompute treats a factor of 0 or below as "no correction". That matters if an older file's header carries 0.

While I'm in BeginExport, headerInfo_ is built from player_.HeaderIn. That header can carry a rate of 0 or an unknown model, in which case the session keeps its own values. So I overwrite SampleRate with dp_.SampleRate and ModelName with HeadsetListName(dp_.HeadsetModel). The test should record a session with ImpCorrSensors = 1.25 and set the live SensorImpedanceFactor to something different, such as 3.0. It should then check that the exported impedances match the told values times 1.25, within 5%.